The inline fast paths for typed Put and Get on the RPC container check whether an end value is handed out through front() or back() by reading two separate flags, one in each slot. Those slots are large, so the two reads land far apart, and this test sits on the hottest path of every plain put and get. I want this check to be as cheap as possible: one small read, ideally next to the other fields that path already touches. Nothing visible in behaviour may change.

Right now each Slot holds its CRpcParam, an offset and a bool out. sync(), Put, putPlain, Get and getPlain all ask whether frontSlot_.out or backSlot_.out is set, and each of those is a separate load from a different Slot, behind a whole CRpcParam. PeekFront, flush, slotAt, clear() and rawLoad also read or reset these flags. The inline Put and Get paths exist precisely to avoid extra work, so two scattered loads and a double branch there are wasteful.

I will drop the bool from Slot and keep one mutable std::uint8_t slotsOut_ on the container, placed after the slots, with one bit per slot, kFrontOut = 1 and kBackOut = 2. Then every "is anything handed out" test becomes slotsOut_ == 0 or != 0, which is a single load and compare. I could pack the flags into the offsets or keep the bools and reorder the fields, but one byte of bits is simpler and still lets flush test and clear each slot on its own. In slotAt, where the caller passes the preferred slot, I set the bit by comparing the address of preferred with that of frontSlot_. slotsOut_ must be mutable because slotAt is const. While I am here I will mark the fast branches in Put and Get [[likely]].

Every place that touched .out has to move over: flush clears the slot's bit before it checks whether the value is still a view, and clear() and rawLoad reset the whole byte to 0. A test should pin down that a value changed through front() or back() is still written back at the next operation, that holding both at once flushes both, that a value only looked at and left unchanged stays in place, and that clear() or a raw load leaves no slot marked as handed out.